The sources do not follow one formatting style. Most function and test bodies, such as TEST_F, TEST_P and helper members like Key, put their opening brace on a line of its own, while blocks inside them attach it. Many declarations wrap well before the line width the project now uses. Trailing comments on neighbouring lines do not line up either. The whole codebase, tests and production code alike, should follow one consistent style with attached braces and the wider line width. Then formatter runs leave no noise and later changes show only real edits. Behaviour must not change.

This file holds the bounds tests. Each test body and each multi-line helper member, such as BoundsTest::Key, opens its brace on the line after the signature. Compound statements inside them already attach their braces. The other files that change with it have the same split or the same early wrapping. Examples are the copy-routine tests (Pattern, GetFileSize64Of, SameBytes, the Recorder routine), the window's handlers (ParseMasks, cbTL1Change, EditFSMinChange and others), and the VCL-like header with Bounds, the TShiftState constants and TMouseWheelUpDownEvent. These come from a formatter setting that breaks before function braces and wraps at a narrower column. That is what I want to retire.

The cause is the formatter settings, not anything in the code. So the fix is to apply one style everywhere, with function braces attached and a wider column limit, rather than hand-editing a few files. Editing single functions by hand would leave the tree mixed again, and the next formatter run would undo or redo it. Changing the settings and reformatting every affected file in one pass keeps the result reproducible. Any file touched later will then come out the same.

The wider limit has visible knock-on effects. Lines that were wrapped only to fit now join onto one line. Bounds in the header becomes a one-line inline function. The ssShift…ssDouble constants fit on one line, and so does the TMouseWheelUpDownEvent alias. In this file some StepCase values in the StepTable instantiation re-pack in a different grouping. The trailing comments on the two commented StepCase lines stay where they are. In the wheel test, the comment after EXPECT_TRUE(handled) gets aligned with the comment on the line above it, because the formatter aligns trailing comments on consecutive lines. The lambda assigned to recorder.answer in the copy tests probably gets split across lines, because it now goes past the limit even after the change. None of this touches tokens, only whitespace and line breaks.

I need to watch for anything where layout could matter. Test names, parameter values and string literals such as "9223372036854775807" and the "= …M …K …B" breakdowns must stay byte-for-byte the same. Re-packing an INSTANTIATE_TEST_SUITE_P argument list is harmless as long as no element is dropped or reordered. I will check the StepCase entries one by one against the old list, since a bad merge there would quietly lose a case. Comments that describe a single case, such as "an empty text counts as 0", must stay on the line of the case they describe.

Other files need the same treatment, or the style stays mixed. That means the other test files, the window source and the framework header. Probably every translation unit in the tree needs it, and I still need to check which ones the old settings formatted differently. The formatter settings themselves need the new brace and column options. Otherwise the next automatic run puts the old layout back.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and report the same results as before, with the same number of parameterised instances. A count of SizeTextTable and StepTable instances before and after is a cheap check that the re-wrapped Values lists still hold every case. Running the formatter again over the tree should produce no further edits, which shows the settings and the files agree.